Today a client can keep trying passwords on the web login for as long as it likes, and only the password-recovery endpoint limits repeated failures. Login should get the same kind of limit: after too many wrong passwords for an account, or from one address, within a time window, further logins are refused for a while. The refusal should look the same as a wrong password, and other accounts should keep working.

Today the web service holds its stores (users, games, recovery) as owned pointers and builds them in start(). RecoveryStore keeps its own per-account and per-address failure counting in a recovery_failures table, while login() simply answers 401 on a wrong password with no limit. Rather than copy that counting into the login path, I want it pulled out into a reusable FailureThrottle that is keyed by a name ("recovery" or "login") and given limits. The service then owns one FailureThrottle for login: 10 failures per account or 50 per address within 15 minutes. I also expose it through loginThrottle() so tests can set its clock and read its limits.

In login(), I check the throttle before the password and answer 401 without checking it. A failure records against the account if it is known, and against the address either way. A success clears the account's failures, and it is recorded before the locked check, so a right password on a locked account still clears them. A test should pin down four things: the account is refused after the limit even with the right password, another account still logs in, access comes back once the window passes, and a success resets the count.